Right now the editor window doesn't own its dependencies. It reads and writes the movie document, the settings and the work folder through process-wide globals, and the tests have to do the same. The fixture resets global settings, looks up files through the global work-folder path, and has to save and restore that path around every player run. The editor should be constructed with the document, settings and work-folder session it works on. That way each test controls what it hands in and checks files in that session's own folder. The file-handling tests then stop relying on shared global state.

At the moment frmMaker is built with only a parent widget. Its handlers reach for movieDoc(), appSettings() and the static WorkFolder. mnuBmpEdit_Click, for example, builds the picture path with WorkFolder::filePath and runs the external program in WorkFolder::path(). The tests mirror this. The editor-files tests check for "Slidewright.ini", "SW001.bmp" and "写真２.bmp" through WorkFolder::filePath. SetUp resets appSettings() by assigning a fresh AppSettings. TearDown reaches through editor->workFiles() to close the session, but only if the editor still exists. The player helper in the saving tests saves WorkFolder::path() and puts it back afterwards, because opening a package in frmMovie can move the global folder under the editor.

What I need is an editor that works on what it is given. I'm giving frmMaker a constructor that takes an EditorContext holding references to a MovieDoc, an AppSettings and a WorkFolderSession, and the constructor stores them as doc_, settings_ and workFiles_. I'm choosing references over copies because the preview player still reads the process's movie document. The fixture therefore passes movieDoc() as the doc, so the editor and the player keep seeing the same frames. Settings and the work-folder session become fixture members, so each test owns a fresh pair. That makes the appSettings() reset unnecessary. TearDown can also close the fixture's own session unconditionally, which still works if the editor has already deleted itself on close.

Inside the editor, the frame insert and delete logic moves onto the document. insertFrame reports NoSuchSlot, TableFull or Inserted, and the "既に１００件あるみたいなので挿入できません" message stays on the TableFull path. removeFrame returns the removed entry, or nothing for a bad slot. The delete handler then releases the picture and the sound through FrameFiles::ReleaseFile against doc_. The old handler skipped empty names and skipped the sound when it matched the picture, and it passed the slot index. The new calls pass neither guard and give 0 as the index. I still need to look at ReleaseFile to confirm that it tolerates an empty name and a second release of the same file. I also need to confirm that an index of 0 doesn't exempt a slot that still names the file. Otherwise deleting a frame could remove a file another frame still uses.

Path building uses the session's folder plus the bare file name. The fixture gets matching helpers, workFolder() and workFile(name), and every WorkFolder::filePath in the tests moves to workFile. That includes the sound-audition check that "b.wav" is gone after a frame delete. clearWorkFolder becomes a member function that empties the fixture's folder. saveDirectly now has to hand SavePackage the document and the folder explicitly, and it takes the frame count from movieDoc().CheckFrameSequence() instead of MovieScript. Once the editor no longer reads the global folder, the save-and-restore of WorkFolder::path() around the player run can go.

The command-line tests build their own editor after resetting movieDoc() and setting CommandLine. They need to construct it with context() too, or they'd open the package into a different session from the one the fixture inspects and cleans. Include order in frmMaker.cpp is tidied up, and AFrameReel drops out of the includes. I still need to check that nothing left in that file uses it.

The tests should pin down a few things. After Save As, the ini file is gone from the session folder but the bitmaps stay. New clears them. Open restores "写真２.bmp" into the session folder. A failed save, or a close answered Yes whose save fails, leaves the files in the session folder as they were. Deleting a frame removes its sound from the session folder. A package named on the command line opens into the fixture's session, and a missing one still reports "ファイルが不正です" with the title "異常終了".